When two clerks save the same code in a code table editor at almost the same moment, the second one today gets the generic save-error prefix followed by the raw database text. They should instead get the editor's own duplicate-code message, along with the server's detail, so they understand that someone else's entry was kept.

In btnSaveClick, the catch block calls cancelPending() first, so the list and the database keep their state while the message is up and the typed values remain. It then always shows m_setup.texts.saveErrorPrefix followed by e.text(). So a key collision, where another desk saved the same code between any check and the write, looks like an unexplained failure. The database is the one that refuses the second row, and the AppError it raises can be classified.

I will use the same classification the employee and absence stores now rely on. When brokenRule(e) reports DatabaseRule::KeyTaken, I show m_setup.texts.duplicateCode through withServerDetail. Any other error keeps the current prefixed text. Doing this in the catch block is better than adding another check before the write, because a check can't close the race and this catch sees the refusal that actually happened. The cancel stays ahead of the message. I still need to confirm that every setup fills in duplicateCode. A test should use anotherDeskSavesFirst on the code table and check that the duplicate-code message is shown, that the list is unchanged, and that the typed values are kept.